The importFilesFromDialog test in TestLibraryFrame is flaky. On a busy machine, the file dialog's name box can have the keyboard focus before the test picks the two files. When that happens, the two-file selection is not used and the test fails for no real reason. It should pass reliably whatever the timing.

Right now the test finds the QFileDialog, sets its directory to the fixture folder, calls selectFile with the quoted pair "one.jpg" and "two.png", accepts the dialog, and then answers Yes to a QMessageBox. The trouble is that selectFile does not touch the name box while that box has the focus. On a loaded machine the dialog may already have given it focus, so accept() goes through with whatever text was there before, and the import the test checks for never happens.

I'll keep accepting the dialog through the same path, but put the text straight into the name field, the QLineEdit child named "fileNameEdit", the way a user typing would. Focus then makes no difference. I'll QVERIFY that the child is found, so that a Qt change to that internal name fails loudly instead of crashing. This depends on the non-native dialog, which the test probably already uses since it looks up widgets. The check stays the same: both files are imported after the confirmation.